Test fixtures override scene construction in two ways. Scenes with a `SceneId` go through `SceneHelper::setSceneCreator`. Scenes reached only through a static `createScene`, such as `AchievementsScreen`, go through `substituteScene`. Both do the same job, so writers must remember which call fits which scene. The wanted outcome is one call, `setSceneCreator`, that accepts either a `SceneId` or a `createScene` function.

This fixture sets marker scenes in `SetUp` and clears them in `TearDown`. It uses `setSceneCreator` for `MainMenu` and `Intro`, and `substituteScene` for `&AchievementsScreen::createScene`. Sibling fixtures do the same for `GameOptions2`, `SocialMenu` and `GameOverScene`. The two calls differ only in how the scene is identified, a `SceneId` or the function that builds it, so the second name adds nothing.

I could give these screens `SceneId` values instead. That would reach into production scene code, though, and keying by the `createScene` pointer already works. So I'm making the function-pointer form an overload of `setSceneCreator` in `SceneHelper`, which still needs editing. Every `substituteScene` call, here and in the other fixtures, moves to it. In `TearDown`, `nullptr` as the second argument must still restore the real creator. Overload resolution is probably unambiguous because the first arguments differ in type. A lambda returning a null `GxScene*` must also still convert, as in the results-leave test. The existing tests should pin this down: each still reaches its marker scene and restores the real creator afterwards.